A bad volume data file ends the whole program. A file that is missing, too short, has a zero size, or holds a density above 4096 currently logs a failure and exits. Instead the loader should refuse the file. It should leave whatever volume is already on screen untouched, write a warning to the log, and keep a short reason the user can be shown. A corrupt transfer function file should likewise leave the current function in place.

The mutation tests that feed these readers corrupted files need to hold them to this: no exits, no crashes, no stray state.

Today the mutation test for the volume loader runs every corrupt file in a forked child. It calls ReadVolumeData and expects a refused file to end the child with exit status 1, because the loader calls LogFailed and exits. It accepts two log outcomes. One is the "[FAILED]" density entry exactly, with no trailing newline. The other is a single "[FAILED] Data file: 'corrupt.dat' …" line with no newline in it. That whole shape assumes the loader dies.

Now ReadVolumeData and Load return a bool, record a user-facing cause in loadError, and log through LogWarning. The test has to follow that. I keep the child process, but for a different reason. It no longer exists to survive an intentional exit. It exists so that a crash or a hang on some mutation is caught and reported instead of taking the test runner down. The comment above the test should say so.

In the child, when ReadVolumeData returns false, I close the log and exit with 1 only if the refusal is clean: the renderer is not loaded and loadError is not empty. Otherwise I exit with 21. That value is distinct from 1, so it fails the parent's status check. A refusal that half-loads a volume, or that gives the user no reason, counts as a failure. I use std::_Exit so nothing else in the child runs.

The parent's log check changes to the warning form. It accepts either the exact "[ WARN ] Data file: Density data value exceeds maximum of 2^12 (4096)" entry with its newline, or a line that starts with "[ WARN ] Data file: 'corrupt.dat' " and whose only newline is the last character. That still means exactly one entry per refusal.

For the transfer function test, I want to prove that a refused file leaves the previous function alone, not merely an empty one. So I seed the TransferFunction with one sample, AddSample(1, 9, 99), before reading. On failure I then assert four things. IsModified is still true. There is no file name. The four channels hold exactly one sample between them. Channel 1's first sample sits at position 99.

That seeded sample breaks the existing unconditional bound, samples * 8 <= bytes.size(). A truncated file can be shorter than 8 bytes while the kept function still has its one sample. The bound only says something about what the reader produced, so it belongs inside the success branch, where every sample did come from the file.

The include changes from Volume.h to VolumeRenderer.h, matching the header the other sources now use. The case labels in Corrupt are reindented one level to match the formatting elsewhere, with no change in behaviour.

Edge cases I rely on the test to cover are the ones the mutations reach. Truncation below the 6-byte header. Huge counts in the size fields, where the memory limit has to refuse before allocating. Flipped bits that push a density past 4096. Appended garbage.

The existing assertions that both outcomes occur, loaded and refused, stay in place. That shows the corruption still gets past the magic number and the header. The dedicated load tests elsewhere cover keeping the shown volume across a refusal, so here the checks are limited to clean refusal and correct logging.